FTP downloads have two shortcomings today. First, the client always forces plain PASV, and some servers run out of passive ports under that. Second, when a downloaded file cannot be written locally, the message only gives the raw system error text. It doesn't say that the failure happened while saving a download, and the write-callback message doesn't name the file. The client should use passive mode where the server offers it, and local write failures should read as clear, consistent explanations.

In Configure I currently set CURLOPT_FTP_USE_EPSV to 0, so every transfer uses PASV. CURLOPT_FTP_SKIP_PASV_IP is already on, so the data connection goes back to the control connection's address. EPSV only names a port and libcurl falls back to PASV when it fails, so I can switch it to 1 without loosening where data goes. The comment needs rewriting to say this.

For the error text, Get passes std::strerror(error) into CannotWriteFile when closing the local file fails. The transfer's WriteCallback builds WriteFailed from strerror too, and it has no path to mention. I want both places to go through the shared TLocalFailure helper: Reason(error) at close, and Of(error, cWhatDownload, path).what() in the callback. TRunLog is moving to the same helper. To make the path reachable, Get sets request.FilePath to localPath, and the transfer stores it as FSinkPath next to FSinkFile. That means TFtpClientRequest needs a FilePath field. Requests that only collect text leave it empty, and I should check that Of copes with an empty path. A write that returns zero with no errno still maps to ENOSPC.

Tests should pin down three things. A Get whose local write fails should produce a message naming the local path and what happened. A failed close should produce the friendlier reason. The configured handle should have EPSV enabled and SKIP_PASV_IP still set.